Setting a date and time on the main window currently takes five separate edit writes. This sequence is repeated in the startup timer, in screenshot code, in the day-run code and in several tests. One copy already differs: it sets the edits directly and skips the change handling. All of these callers should set the moment in a single, consistent way, so the order and the event behaviour cannot drift apart.

Today every caller but one that wants a fixed instant writes EditJahr, EditMonat, EditTag, EditStunde and EditMinute one after another through SetzeText. TimerStartSioInitTimer does the same with the current date and time. The Hauptfenster test helper Setze7Juli2008 differs: it calls setText on the edits directly and so probably bypasses whatever SetzeText triggers. I want one member on TSDIAppForm that takes the five strings and writes them in this fixed order, each through SetzeText, so the change handling fires every time. The header comment should state that behaviour.

The parameters are strings, not integers or a QDateTime. That keeps the exact text that lands in each edit and fits the test that passes the hour and minute from Latin-1 strings. The timer, the window-saving code, the day run (which still sets EditIntervall on its own), the simulation test and Setze7Juli2008 all move to the new member. The tests should still produce the same 7 July 2008 results. Whether Setze7Juli2008 now firing the change handling alters any expectation needs a look.